Today every note goes to the MIDI output at the moment the program calls it, on the GUI thread. A song or question therefore can't be handed over as a whole with its timing. We want messages sent at set future times, with the option to cancel the ones still pending. Closing a device must stop anything scheduled.

Right now the MidiOut base only forwards single short messages straight away through shortMessage, and each backend handles those itself. I want one mechanism in the base that every output can use. It would take a batch of timed messages and, on its own thread, call back into the existing shortMessage when each one falls due. The backends would not need their own timers. I'll create this sender lazily, only when the port is open and the batch is non-empty, so a device that never schedules anything never starts a thread. Cancelling should return the messages that were not yet sent, so the caller can decide what to do with them, such as pending note-offs. Since the header now holds a unique_ptr to a type it only forward-declares, the constructor and destructor have to be defined in the .cpp.

Messages then arrive from another thread, so the backends have to change as well. The ALSA output needs a mutex around the port, and close() on both ALSA and FluidSynth has to call stopScheduling() first so no send lands after teardown. Next I need to look at the Windows backend. MidiPort needs its own recursive lock too. Tests should pin down three things: scheduled messages reach the device at their due times in order, cancel returns only the ones not yet sent, and close stops the scheduling.